The struct that describes which command-line options a command accepts is named OptionSpec. That name says little, and it has no comment. New commands (find, stats) are about to declare their accepted options with it. The type should be named and documented so its role is obvious: an option a command accepts, and whether a value follows it.

ParseArgs walks the arguments and handles "-q" specially. For every other option name it scans the accepted vector for a matching name. If nothing matches it throws UsageError("unknown option '...'"). If the match takes a value, it consumes the value. The element type of that vector, OptionSpec, is a generic label. I am renaming it to AcceptedOption and adding a one-line comment in the header, because every command builds such a list and the new find and stats commands will too. I am not adding fields or changing the lookup; the loop's last-match-wins behaviour stays as it is.

The rename has to reach the header declaration of ParseArgs, this definition, and the local pointer and loop variable in the lookup. Every command source that builds an accepted-options list probably needs its type name updated too; I still need to grep for those. Behaviour does not change, so the existing parsing tests should pass unchanged once they use the new name. It is enough that unknown options still throw and that a value-taking option at the end still reports a missing value.